The body cell writer decides, value by value, what each DataFrame value becomes in its cell: float, int, text, bool, missing, infinity, date, datetime or timedelta. It also reads and writes the nine-int style arrays through the buffer protocol. All of this lives inside the writer's class, so other code that places cells directly cannot reuse it without copying it. I want the value classification and style-array access pulled out into shared pieces. Written workbooks must stay exactly as they are today, and the writer should become smaller and easier to follow.

Right now BodyWriter carries its own Kind enum and Plan struct. `classify` walks the value's exact type: float, int, str, bool, None/NA/NaT, the numpy float, integer and bool types, Timestamp, datetime, date, and timedelta. It returns a plan that is native, dated, known or any. The class also holds the na_rep, inf_rep and negative-inf texts with their data types, which `prepare_texts` fills in. It keeps a per-column `naive_datetimes_` cache and imports the datetime C API in its constructor. A local StyleInts class wraps the style array's buffer. Every one of these concerns is welded to the writer's private state.

I'll move the classification into a ValuePlanner that lives in value_plans.hpp, with the kinds becoming PlanKind and the plan becoming ValuePlan. The planner keeps the texts and the dtype cache. `classify` needs the cell layout for `text_data_type`, so I'll pass `*cells_` in at each call rather than storing it in the planner. That way the planner only binds to the pandas layout. The one place that currently resets `naive_datetimes_ = -1` at the start of each column becomes `planner_.start_column()`. `prepare_texts` used to clear `native_` itself when na_rep or inf_rep is not an exact str, or when float_format is not None. Now it returns a bool, and the constructor assigns that bool to `native_`. The datetime API import leaves the constructor. I still need to check that whatever performs classification imports it before first use, probably the planner.

The buffer wrapper moves to style_array.hpp as StyleArrayView with an explicit writable flag. StyleInts always asked for PyBUF_WRITABLE, even in `learn`, which only reads an existing cell's style. The new view requests write access in `place_directly`, where a fresh array gets filled, and read-only access in `learn`. The existing checks should carry over unchanged: int itemsize, length of the style array times sizeof(int), and format "i". On a mismatch, `ints()` returns null, which still sends the value to the format_unknown path. `has_time_zone` goes to the shared datetime helpers. It used to cast to the private `_PyDateTime_BaseTZInfo`; the shared version reads `hastzinfo` through PyDateTime_DateTime, the same header field through a public struct.

Member order matters. `planner_{pandas_}` is declared last, after the reference it takes. It is fully constructed before the constructor body calls `prepare_texts` on it. Once the moved code stops using them, this file no longer needs datetime.h, cmath or cstring. It does need the two new headers.

There are edge cases to keep intact. NaN, None, pd.NA and NaT all become the na_rep text. Positive and negative infinity become inf_rep and the minus-prefixed text. A text whose data type cannot be settled drops to the known path. A Timestamp is dated only in a naive datetime64 column, or when Timestamp's tzinfo is datetime's and it has no zone. Aware datetimes go through the per-cell calls. A timedelta becomes total_seconds / 86400, keyed on its own type for the number format, unless total_seconds isn't an exact float. Anything unrecognised stays `any`, which triggers `check_again`.

Tests should confirm the output is byte-identical before and after the move. They should cover a mixed DataFrame with NaN, ±inf, custom na_rep/inf_rep, a non-None float_format falling back to pandas' formatting, numpy scalars, and aware and naive Timestamps and datetimes. Two datetime columns should be included, one with datetime64 dtype and one with object dtype, to prove the dtype cache resets between columns. Timedeltas and dates should be included too, so their learned number formats reach later cells. One case should have a pre-existing cell that keeps its own style.